The emulated camera's DSP always answers reads and writes perfectly, and its blocks hold fixed contents. Because of this, tests cannot check how the host copes with a function code that the camera refuses with an error status, or with a reply that echoes the wrong code, as a camera answering for another function would. Tests also cannot seed the blocks with varied, reproducible data. Tests need a way to configure each of these conditions per code and to clear them again.

Right now `emulatedDsp::get` copies a chunk of the code's block into the reply under `mutex_`. `set` writes the request bytes into the block, may fire the vertical-flip callback, and builds a success reply with the code echoed. Nothing can make either one fail. I'll keep two maps under the same mutex. `failingCodes_` maps a code to a status, and setting `replyStatus::success` erases the entry. `echoes_` maps a code to a wrong echo, and setting the code itself erases it. A `const` helper `applyFault` runs inside the existing lock in both `get` and `set`. When a fault applies it resets the reply, sets either the status or the wrong echo byte, and returns early. The store stays untouched and the flip callback does not run, which matches a camera that did nothing. To support that early return, `set` has to build its reply before taking the lock. If a code has both faults, the failing status wins.

`fillRandom` seeds an `mt19937` so that contents can be reproduced, and it fills every block in place. Tests should check several things. A failing code leaves the block unchanged on a write. Clearing either fault brings normal replies back. The same seed gives the same bytes. The wrong echo comes back with an otherwise empty payload.